The code doesn't follow one formatting style. Trailing comments take different amounts of space before them, some lines run past the column limit, and single-statement bodies sit on one line. Reformat this header, and the rest of the tree, to the project's formatter settings so reviews stop getting noisy. Behaviour must not change.

This header declares CVariationNotices, a pure interface with Register, ShowUnavailable, ShowOutOfDate and Clear. It also closes the geo namespace. Its comments are aligned into one column with long runs of spaces, and the closing brace has two spaces before its comment. Other files get the same treatment: comments after code move to three spaces, long lines wrap to the column limit, single-statement bodies outside class definitions are split across lines, and empty braces get an inner space. So the aim is to apply one formatter configuration, not to hand-edit things.

I'll run the formatter, not hand-align anything, even where the output looks odd. With ShowOutOfDate, the return type breaks onto its own line because the comment is long. I'd rather keep the tool's result than shorten the comment. Nothing semantic may move. Declarations, signatures and the pure virtual markers must stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time produces no edits.